The overlay tests repeat what the golden table of recorded copies already pins down. The colour test draws all five colour schemes, and the text test checks trimming, tabs and line breaks. The golden table covers every scheme an option can pick, and it should also cover trimming, tabs and line breaks. Those checks belong there, so their expected look is recorded once. The overlay tests should keep only what the table cannot reach: the green-on-white scheme, text cut at a NUL, and a buffer without pixels refusing text.

Today the colour test in the overlay suite loops over five colour schemes: black on white, white on black, yellow on black, green on white and blue on white. For each one it draws "HIM" bottom-right on a grey picture. It then checks that the box corners are in the background colour, that the box ends at column 395 and row 296, and that more than 30 pixels are in the text colour. The second test, named for trimming, cutting at a NUL and staying on one line, compares several drawings. It checks that "a  b" matches the same text padded with spaces and cut by a NUL, that it matches "a\t\tb", that three spaces draw nothing, and that "Zoë\nØrsted" stays under 32 rows tall.

Most of this is already covered, or should be, by the golden table of recorded copies. A scheme that an option can pick already has golden rows showing where each corner, size, face and outline draws. Keeping a second check here means two places to update whenever the rendering shifts. Green on white is the exception. It is stored as number 3 and has no button and no option, so no golden row can reach it. That scheme is the one I keep. The background checks become plain white, Grey(255), and the text check becomes the green Bgr{0, 255, 0}. I split the combined corner comparison into separate checks on c.right and c.bottom so a failure names the coordinate that moved.

Trimming, tabs and line breaks move to the golden table. That only works if a row's option string can carry a tab or a newline. So the golden test's option parsing has to unescape the text before it splits it into words and hands them to ParseCommandLine. Otherwise a row could not say "a\t\tb" or put a line break in the overlay text. I still need to add those golden rows and record their copies. Without them, dropping the checks here would leave trimming and line breaks untested.

The NUL cut cannot go in the golden table. A command-line word cannot hold an embedded NUL, so that check stays here. I narrow it to "a  b" against a 13-byte string that runs on past a NUL into " hidden". Without padding, the comparison tests only the cut and not the trimming as well. The empty buffer must still refuse text: AddTextOverPicture on a default cDIBSection returns false. That is also outside anything the golden test draws, so it stays too. I rename the test to TextIsCutAtANul and reword both comments so they say what moved to the golden table.

Afterwards the overlay tests should cover three things. Green on white should paint a white box and green glyphs, with the box ending at 395 and 296. Text after a NUL should leave the pixels unchanged. A buffer with no pixels should return false.